Today any code can set a text buffer's length field directly. A test can then leave a length that no terminating NUL backs, or one that goes past the buffer's capacity. The buffer should own its length and keep that guarantee itself. These qualify tests should read and shorten buffers only in ways the buffer checks.

Right now the qualify tests treat TextBuffer's length as a plain public field. The empty-path test compares empty->length with 0u. The separator test writes path->length = 16 so that qualify_path_buffer sees only "Detalle/Detaprod". That direct write skips the NUL at the new end and any check against capacity. It only works because qualify_path_buffer stops at the length rather than at a NUL. Elsewhere the buffer now exposes length() and capacity() as accessors, and set_length returns a bool. Code like latin1_assign and add_pending hands back that result instead of writing '\0' by hand. So these tests have to move to the same interface, or they will stop compiling.

The read becomes length(). The truncation goes through set_length(16), wrapped in ASSERT_TRUE, so a refusal fails the test loudly and never lets it carry on with an unchanged buffer. Sixteen is inside the 25-byte string, so the call should succeed. It probably also writes a NUL at that spot. If so, the string read from the buffer now stops at 16 as well, and "stops at the length" stays true. The expected qualified output does not change. The empty case still checks that data()[0] is '\0'.